Each spelling finding keeps its own copy of the names of the calls it sits inside. The parser also copies them into every word. In large files with deep calls this wastes memory and time. Words and findings inside the same call should share one list of names. Loading and storing findings should keep working as before.

Right now CSpellError::m_calls is a std::vector<std::string>, filled by CopyCalls, which appends word.calls. AppendWord in the parser also builds each word's calls by walking m_callStack and skipping empty names. So every word and every finding carries its own strings, even though all words inside one call get identical names. I plan to make m_calls a CSharedStrings and assign word.calls to it directly, which makes CopyCalls unnecessary. In the parser I rebuild the list only when m_callStack changes, that is on open, on close, and in BeginFile, and hand out the cached list otherwise.

Load reads the array into a local vector and wraps it in CSharedStrings, with an empty one when nothing was read or nVersion is 2 or lower. Store probably needs a check that it still writes the same array. A test should check that words inside one call share the list, across lines too. It should check that a stack change gives a new list, and that earlier words keep their old names after a close.